The IRR search is slow on loans whose payment and closing amount pull against each other, where the present value stays flat near its peak and thousands of candidates nearly tie. FlatPresentValues is the only such case covered today. The search should stay correct and fast across the whole family. Tests, randomized loans and benchmarks should exercise it beyond that one input.

Right now the lower bound on a range's difference comes from the factors at the range's ends. When the payment and closing terms move in opposite directions, that bound is as wide as either term's movement, even though their sum hardly changes. So near a flat peak the search can't prune, and it evaluates a huge number of candidates. My plan is to also bound the sum by its curvature, using the chord-gap estimate plus the rounding error E for each endpoint and for the candidate. Bounding each term separately can't fix this, because the cancellation happens between the terms. The bound still has to stay valid for short, fractional-month loans and for tiny and huge amounts, with the power and division rounding accounted for.

On the testing side, I'm adding two table cases next to FlatPresentValues. FlatSmallAmounts uses amounts of a few units over 2.63 months. FlatWholeMonths uses exactly 2 months with amounts in the tens of thousands. Both sit near a flat peak, and the search result must still match the reference at each of them. The random loan mix gets an opposed-flows generator, and there is a benchmark over a grid of such loans.